The tool can decode a capture today, but it gives no way to see which RTP streams the capture holds before picking one. Users want a command that lists each stream of one or more captures, one per line, with loss, duplicates, reordering, jitter and DTX figures. It should also have a JSON form for scripts, so they can choose an SSRC and judge capture quality first.

The file holds the help text for the command-line tool: kMainDescription lists the subcommands (encode, decode, roundtrip, conformance, console), and commands have footer constants such as kDecodeFooter and kRoundTripFooter. Decode already takes --ssrc and defaults to the busiest stream. Apart from that, nothing tells a user which streams exist. So I add a "g729a streams FILE..." line to the main description and a kStreamsFooter that spells out every column: SSRC, source to destination, payload type and codec, start in UTC and duration, packets, expected by extended sequence number, lost as count and percent, duplicates, reordered, mean and maximum jitter (RFC 3550, 8 kHz clock, ms), SID packets and DTX gaps. I define a DTX gap as a timestamp gap after a SID packet so the number is unambiguous.

The footer also states that payload type 18, or any type that SIP/SDP maps to G729/8000, counts as G.729, and that --json gives one array with the same figures. The command-line setup wires the subcommand, --pt and --json, and runs it before any module loads, since reading captures needs no module. A test should check that the help prints the footer and that the figures match it.